The mailer can reach a POP3 or SMTP server with a self-signed or private-CA certificate only by passing -O, which drops certificate checks altogether. Users need to pin each server's certificate with --pop3-fingerprint and --smtp-fingerprint, or trust extra CAs with --ca-file.

Today sendSMTP hands o.InsecureTLS, a plain bool, to net::newSMTP. That bool is the only trust input, and it travels through dialMail, openSMTP and tlsWrap. A bool cannot carry a pinned SHA-256 or a CA file. So every trust-related signature moves to a net::TlsTrust passed by const reference. I will not add more loose arguments to newSMTP. A small TrustFor(o, pop3) next to MailerOptions fills it in: it takes the insecure flag, picks the matching per-server fingerprint, adds the CA file, and names the option, so a refusal can cite --smtp-fingerprint or --pop3-fingerprint. collectPOP3 uses the same helper with true, and sendSMTP uses false.

A mismatched pin has to fail the handshake before EHLO or AUTH goes out, with the queue left untouched. The error should show the fingerprint seen and the one expected. With -v, the trace should print the certificate fingerprint after TLS starts, including after STARTTLS. A test should cover a wrong pin, the right pin, and a CA-signed server that is refused with SSL_CERT_FILE unset and then accepted with --ca-file.